The settings app accepts any number of URLs of any length, both from its command line and from the "OpenURLs" call another start hands over on the bus. Its own URLs are only a few dozen bytes long. We want it to drop overlong URLs and any URLs past a small count, writing a log line that says what was dropped and where it came from. If nothing is left of a non-empty handover, it should do nothing at all, not even raise the window.

Right now `claim` registers "OpenURLs" with a lambda that takes the received vector by const reference and passes it straight to `handler`. `main` builds `urls` from every argv entry that does not start with '-' and hands each one to `delegate.handleGetURL`. Neither path puts a limit on size or count. I want one static helper on `SingleInstance` that both paths call, so the limits and the log wording live in one place. I'll declare it and the two constants in the header; that file needs `<cstddef>` for `std::size_t`. The helper takes the vector by value and moves the kept entries out. It takes a `from` string so the log can say "on the command line" or "handed over by another start".

The order of the checks matters. An overlong URL is logged one at a time with its byte count and never counts toward the limit. Once `kMaxURLs` entries are kept, the remaining ones that are not overlong are only counted, and a single summary line is logged at the end. In the bus handler, the lambda has to take its vector by value so it can be moved through the helper. An empty list still reaches the handler as before, because it probably means "show the window". A non-empty list that filters down to nothing returns early instead. All of this stays inside the existing try. A test should check a URL exactly at 2048 bytes against one at 2049, 16 URLs against 17, the log text, and the early return for a list that is filtered to empty.